Card lists and report lists each set up their own tree-view look and their own "picked row" helper. The card pages (links, appointments, history, and the calendar's appointment list) do it through CardLists::setup and CardLists::highlightedRow. The report lists do it through ReportList::make and ReportList::chosenRow. The font, row selection, grid lines and selection colours are repeated in both places and are starting to drift apart. Every list should share one definition of its appearance and one definition of the selected row, so all lists look and behave alike.

Today the card pages build a bare QTreeWidget through place(). CardLists::setup then sets the Tahoma 8.25 font, the box frame, single row selection, no edit triggers, and a stylesheet with #d4d4d4 grid borders that restates the selection colours. ReportList::make does much the same again with #d9d9d9 borders. CardLists::highlightedRow and ReportList::chosenRow are the same function: the current item if it is selected, otherwise null. FormKit is already included in both files, so that is the natural home for a shared list builder and a shared chosenRow. I'll create card lists with FormKit::list and give them a ListLook of grid lines plus box, kept as CardLists::Look so all card pages stay identical. Report lists will get grid lines without the box, which matches their old lack of setFrameShape.

setup then only handles captions, widths and header behaviour. That means every caller must now build its list through the new list() call, or it loses its look. All three card pages and frmCalend need checking, and any other setup caller still needs a look. The font now comes before setup measures widths, so the font metrics stay correct. Selection mode is a subtle case: setup forced SingleSelection, but ReportList did not. I need to confirm what FormKit::list applies. Tests should pin down that chosenRow returns null when the current item is not selected, that double-click opens the right link, and that selected rows keep their highlight colours when the list lacks focus.